The simulated serial port treats "how fast the line runs" and "whether byte timing is emulated" as one setting. The server starts at speed 0, so it has no real line speed until a wire baud is set, and it cannot track the device's own speed unless wire-time pacing is also on. I want the line to start at the simulated device's default speed. Pacing should be a separate switch that uses that speed, so tests can turn timing on or off without losing the speed.

Today `m_baud` starts at 0 and only `SetWireBaud` writes it. `WireBaud()` returns it as is, and both the read path in `Run()` and `ServiceOutput` pass `m_baud.load()` to `ByteTimeUs`, where 0 means no pacing. So the value does two jobs: a zero baud is how "wire time off" is expressed, and a real speed implies pacing. A device that starts at, say, 115200, or that later changes speed through a set-baud command, has nowhere to record that speed unless pacing is switched on at the same moment. I split this into two pieces of state: `m_baud` holds the line speed, and a new atomic `m_wireTime` says whether to pace. The constructor seeds `m_baud` from a new virtual `DefaultBaud()` on the device, which returns 115200 by default. `WireBaud()` becomes the effective pacing rate: the line speed when wire time is on, otherwise 0. `LineBaud()` exposes the raw speed. Both timing paths switch to `WireBaud()`, so the pacing math stays as it is.

I keep `SetWireBaud` as "switch on at this speed", which keeps existing callers working. A baud of 0 or less switches pacing off, but it also stores that value as the line speed, so I should check whether any caller relies on that. Hooking the device's set-baud into `m_baud` probably lives elsewhere and still needs a look. Tests should check four things: `LineBaud()` equals the device default at construction, `WireBaud()` is 0 until pacing is enabled, enabling pacing with `SetWireTime(true)` paces at the default speed, and `SetWireBaud(n)` sets both the speed and pacing.